The command-line tool's command handlers and their shared helpers use lower-camel names such as cmdDecode, usageError, readInput and fail, and unprefixed type names such as CommandArgs and JsonValue. The rest of the code base uses PascalCase functions and T-prefixed types, for example TFinding, CheckDocument and WriteConfigFile. Reading the tool's sources means switching between two styles. The wanted outcome is one consistent naming style across the tool, matching the project convention, with no change to any command's behaviour, messages or exit codes.

In the decode and encode handlers, the project's own calls are already in PascalCase: DecodeConfig, DecodeConfigText, WriteConfigFile. The tool's local helpers are not. They are cmdDecode, usageError, readInput, writeStdout, writeDocument, readJsonObject and fail, and the args type has a positional() accessor. Types are CommandArgs and JsonValue with no T prefix. The mismatch comes from the tool's own layer, which was written in a different style.

I am renaming only the tool's own identifiers. Handlers become CmdDecode and CmdEncode. Helpers become UsageError, ReadInput, WriteStdout, WriteDocument, ReadJsonObject and Fail. The accessor becomes Positional(), and the types become TCommandArgs and TJsonValue. Calls like args.isSet and args.value stay as they are, and so do QStringList and the Qt types, so a leftover isSet does not mean I missed something. The constants kExitOk and kExitFailed already follow the convention. Every message string and every branch stays the same. This is purely a rename, and no logic should change.

Renaming one file alone will not compile. The declarations have to move with it: TCommandArgs and its Positional accessor, the helper functions, and the JSON value type. Every other command file has to change too. That covers print, lint and its FindingJson and WriteDespiteFindings helpers with TDeviceArgs, TStderrConsole, TTerminalPrompt and IsBatch, set with TAssignment, ParseAssignment and ApplyAssignments, and the journal filter reader. The dispatch table that maps command names to handlers probably needs a look as well. The existing command tests should pass untouched. They should pin down that output bytes, error text and exit statuses are identical for decode, decode --raw, encode, and a bad argument count.